The setup tool prepares the document folder, but it leaves no placeholder picture in it. When a stored picture is missing, the application has nothing to show in its place. Setup should place NotFound.bmp in the document folder and report clearly whether that worked.

Today the setup main() brings the schema up to date and prints the version and which migrations ran. It then goes straight on to the admin-user check. It never puts anything into gDocumentFolder, so the fallback picture for a missing stored picture is absent until someone copies it in by hand. I'm adding a call to a new documents helper, ensureNotFoundPicture, which returns a bool. I place the call right after the schema step and before the admin step. The picture logic belongs in the documents subsystem, which is also getting its own screen registration. Setup itself should only report the outcome.

If gDocumentFolder is empty, I skip the step. If the write fails, I report it on err() with the folder path and keep going, so admin creation still runs. The setup test should load data + "/documents/NotFound.bmp" as a BMP and check that the image is non-null and has positive width and height.